On a full-screen operator window the goal counters barely grow. Each counter sits in a fixed 329-pixel-wide label centred in its team box, so on 1080p or 4K the digits stay near their initial size while the box around them is much larger. At the smallest window size the same fixed width is cut off by a narrower box, and only a single digit is guaranteed to show. The goals should fill their team boxes and grow with the window, with a two-digit score always drawn whole, so the score is readable from across the hall.

Today `CreateMainPage` resizes `lbTeam1Tore` and `lbTeam2Tore` to a width of 329 and centres them horizontally in `rectTeam1` and `rectTeam2`. The fitting code can only pick a font size that fits that fixed label, so enlarging the window stops paying off once the label is full. The shell tests pin this behaviour down. They expect the width to be 329 at start-up and after resizing to 1920 x 1080. They expect the font size at that resolution to be the same as the first size. At minimum size they accept a label that is wider than its box, as long as one "0" fits.

I want the goal label to fill its box instead. It should be client-aligned with a 5-pixel margin on each side, so its width follows the box. The start-up test then expects `rectTeamN->width() - 10` rather than a magic number. After resizing to 1920 x 1080, the font should be well past its first size. I'll require more than 1.5 times as large, which is loose enough not to depend on exact font rounding. The tight bounding box of "00" must fit inside the label's width. The label's geometry must stay inside `rectTeam1`'s rect, so nothing is clipped by the parent.

The fitting changes too. Goals and the clock are large digits, and a font's full line height, with ascent, descent and leading, wastes much of a tall box. I'd rather fit them by the ink of the digits. That has a consequence for the minimum-size test. Its check that `QFontMetricsF::height()` stays below the label height no longer holds for goals and clock by design, since the font may now be taller than its line allows. So I'll grab the window and use the ink helpers, `ink::InkRect` on the picture plus `ink::Whole`, to check that the drawn digits of `lbTimer` and `lbTeam1Tore` lie wholly inside their labels. `lbRunde` is still fitted by its line, so it keeps the line-height check. The floor of size 24 for all three stays. For the same reason the clock check measures "03:59" without the padding spaces it used before. At minimum size, two digits must now fit the box width, not one.

The resize test's comment describes the old cap at 329, so it has to change as well. The rest of that test stays the same. Shrinking the window, with the minimum size lifted, must still shrink the goals. A repeated fit must give identical sizes. The names, the result cells and the overview's 16-point labels must keep their sizes, so only the five fitted labels move.

Alongside this I'm reworking the set overview under the clock. It gets a short first row for heads 1, 2, 3 and GG, and the team names move one row down. The names are elided when they are too long, and the panel becomes taller. A grid `SetSizes` lets the board change its proportions when it grows. A new `GrowBoard` in the dialog probably drives that, but I still need to check where it is called from the resize path.

Apart from the shell tests, an operator-board layout test at 1366 x 768, 1920 x 1080 and 3840 x 2160 should pin the outcome directly. It should check that the goals' ink is whole and at least a quarter of the window height, that the clock's ink is whole, and that the overview shows the real team names under visible heads 1 to 3, with GG hidden until it is played. It should also check that the operator's status line stays visible and is not cut off.